The key-assignment dialog tests, the benchmark, and the library-page code all refer to the dialog's controls by bare numbers such as 102, 105, 107, 205, 207, 302 and 305, and to tabs as Dialog::kFirstTab plus an offset. Readers cannot tell which button a click hits, and any renumbering of controls breaks these call sites without anyone noticing. I want every one of these places to name the control or page it means, using one shared source for the dialog's control ids, so the tests read clearly and keep working when the layout's numbering changes.

Right now the round-trip test's assign helper takes plain ints for the new-entry and record buttons. It clicks 102 to pick the combo radio on the first tab, and it closes with Dialog::kOk. The callers pass 205/207 for macros, 105/107 for combos and 305/302 for emulation, and they pick tabs with kFirstTab, kFirstTab + 1 and kFirstTab + 2. The emulation pair shows why this is fragile: its record button (302) is numbered below its new-entry button (305), which the others do not suggest. The recorder test keeps its own table of the same numbers. KeyAssignmentLibraryPages has yet another copy in kLibraryPageIds, along with a local kPickCombinationButton, so the same ids live in several places.

The cause is that no single named enumeration exists for the dialog's controls. I'll rely on the shared controls header to give a KeyAssignmentControlId enum, an idOf conversion to int, and keyAssignmentTabId(page) for the tabs, keyed by the existing kPageSingleCombo, kPageMacro and kPageEmulate constants. I could instead add more static constants to CPelmDialogKeyMapSettings, since kFirstTab, kOk and kDefault already live there. But the library pages and the bench would then depend on the dialog class just to get numbers. A scoped enum also stops anyone passing a row index where a button id belongs, which is why assign's parameters become Id and not int. Row ranges such as FirstMacroRow stay plain ints through idOf, because callers add offsets to them.

In this file, assign switches to Id for newEntry and recordButton, and it uses Id::ComboRadio and Id::Ok. The tab check compares against keyAssignmentTabId(kPageSingleCombo). The Mouse helper probably needs a click overload that takes an Id, or it converts internally; I still need to check that. The tab is still passed as an int, which is fine. The recorder test, the library pages and the bench move over the same way. The runCommand comparisons go through idOf, and the play-mode lookup casts the incoming int id to the enum.

This change does not alter behaviour, so the existing tests are the check. The round trip should still record the macro, combo and emulation lists and read them back unchanged, with the same event timings. If any enum value does not map to the old number, a click lands on the wrong control and these tests fail. That makes them a fair pin on the mapping, especially for the emulation record/new pair.